The settings reader compares STATICLOAD and STIFFOPT against bare numbers. It uses 1 and 0 for static and cyclic loading, and "greater than 0" and "10 or less" for the stiffness-estimation kinds. The same meanings are coded separately in the control-block echo, the case loop, the estimation driver and the p-y builders, so the validation can drift from what the solver does. The codes should be read in one shared place, without changing which inputs are accepted or rejected.

Right now readSettings12 rejects any STATICLOAD other than 1 or 0, and it requires NCYCLES of at least 1 when STATICLOAD is 0. checkEstimation blocks STIFFOPT greater than 0 with a flexible cap unless the case is not analysed. It then reads the level-estimation parameters only when STIFFOPT is above 10 and more than 12 estimation values are present. Each of those numbers is a private copy of a convention that the p-y builders, the echo writer, STIFESTCTL and caseLoop also spell out literally. If one place changes, the reader would validate against a different meaning than the solver uses. So I am moving the conventions into the shared modes header, next to isFlexibleCap: a Loading enum with static and cyclic predicates, a PyOutMode pair, and STIFFOPT predicates built on kLastFlexibilityOpt = 10. I am using named predicates rather than comparing against enum values at each site, because STIFFOPT is a range and not a single value. The predicates also keep the 10 boundary in one place.

Every condition has to stay exactly as it is. isLevelEstimation must be true strictly above 10, so STIFFOPT 10 stays flexibility. hasStiffnessEstimation must be true strictly above 0, so zero and negative values remain a single analysis. The other sites get the same substitution, and any remaining literal comparisons in files I have not converted still need a look. Tests should cover STATICLOAD 2 and -1 being rejected with the same message, cyclic loading with NCYCLES 0, STIFFOPT 10 against 11 with a long estimation record, and STIFFOPT 1 with a flexible cap.